The preview's printing tests are split in a confusing way. One table mixes Print All with page ranges by treating an empty "from" as "print everything". The page-selection dialog is checked in a second table on its own, against a made-up seven-page report that never prints anything. As a result, a refused entry such as an empty box or "1+2" is never followed through to what actually gets printed and which messages appear. I want Print All checked on its own, and Print Selected Pages covered end to end from the preview.

At present `printRange` runs from `kPrints`. A row whose `from` is empty stands for Print All: it calls `mnuPrint(0)` and expects the preview to close and the totals to clear. Other rows script `frmPrintSelect` and then check that the preview stays open, the printer message, and whether a PDF exists and how many pages it has. Separately, `pageSelection` builds a `ProgramState` with `PageCount` set to 7, opens `frmPrintSelect` directly, and checks the pages the dialog takes, the To box text, and the error text. That second test never reaches the printer. The two tables describe one feature from two sides that never meet, so a refusal's effect on printing is untested.

I want to pull Print All out into its own `printAll` test. It opens the preview, calls `mnuPrint(0)`, and checks four things: the preview is hidden, the only message is "Sent to the printer" with the PDF path, `CutAdjusted` is back to 0, and the PDF has as many pages as the report. Once that is split off, the page table no longer needs the empty-`from` convention. An empty From box can then mean what it says, a refusal, which is exactly the "empty from box" case.

The merged `PrintCase` keeps the typed `from` and `to` plus `cancel`. It also carries what the old `SelectCase` carried: `fromPage`/`toPage` as the dialog takes them, with -1 meaning the last page; `toText` for the To box after OK, where empty means the clamped page count; and an extra `message`. Inside `WhenShown`, I check the title and the total, type the values, and press OK or Cancel. A refusal leaves the dialog visible, so its visibility should equal whether a message is expected. I then compare the pair of taken pages and the To box text. If the dialog is still open, I cancel it and verify it is gone. I check the title here because the standalone test that checked it is going away.

After `mnuPrint(1)` the preview must stay open. The page count to print is `toPage - max(1, fromPage) + 1`, or 0 when `toPage` is 0. The edge cases need care. "From zero" is taken as 0 by the dialog but prints from page 1. "From above to" is taken as 3 and 2, which gives zero pages, so no PDF may exist. Cancel and the refusals take 0 and 0 and must leave no PDF either. "To beyond the last page" relies on the clamp, so its To box ends up showing the page count. "Below zero" becomes 1. "Half rounds to even" takes 2 and 4 but leaves "3.5" in the box. The old "to above the count" row is covered by "last+5" against the real page count.

For messages, every row still ends with "Sent to the printer" plus the PDF path. A refusal's system error comes first, so I prepend it to the expected list. Using the live report's page count instead of a fixed 7 means the table must not hard-code totals. The -1 sentinel and "last+5" exist for that reason.

The old check that `result()` is Accepted goes away; visibility and the taken pages now carry that meaning. The digit-filter test stays as it is, because this table sets text directly and bypasses the filter, which the comment on the struct should say. In the same spirit, the main window's start-up and unit checks move into the session steps elsewhere. So the test should pin down the taken pages, the box text, the printed page count or the absence of a PDF, and the ordered messages for each row.